A glossary CSV that is UTF-8 throughout except for one line typed in a Windows-1252 program is read wholly as Windows-1252. That turns every Japanese or accented term elsewhere in the file into mojibake, so the kana terms no longer match anything. Adding a row to such a file also writes it in Windows-1252.

Such a file should be treated as UTF-8. The stray line's row should be left out and reported by its line number, with advice to save the file as UTF-8. The other rows should be kept intact. Appended rows should stay UTF-8.

Today `Glossary::Glossary` and `AppendGlossaryRow` decide the encoding with one test. They try `FromUtf8` on the whole content (after the BOM). If that fails anywhere, they fall back to `Cp1252ToUnicode` for everything. A single byte like 0xE9 on one line therefore reinterprets every multi-byte UTF-8 sequence elsewhere as Windows-1252 characters. The kana source "アイ" becomes garbage and `termsIn` stops matching. `AppendGlossaryRow` then sees the file as narrow and encodes the new row with `UnicodeToCp1252`, which makes the file more mixed.

I want one decoding step that both callers share. It returns the text, whether the file counts as UTF-8, and the 1-based line numbers that failed to decode. If the whole content is valid UTF-8, nothing changes. Otherwise I split it into lines on CR LF, LF or lone CR, so the numbering follows how the reader counts lines. I decode each line on its own.

The question is what makes the file UTF-8. A plain Windows-1252 file can still have many all-ASCII lines that pass as UTF-8, so "most lines decode" is the wrong test. I use this rule instead: the file is UTF-8 if any line decoded as UTF-8 and held something beyond ASCII. The check compares the decoded length with the byte length. A file with no such line stays entirely Windows-1252, as before, which is what a Windows spreadsheet saves.

In the mixed case, each bad line is still decoded as Windows-1252 rather than dropped. Dropping it would throw off the quoting and field structure of the surrounding rows. The line-end bytes are carried through unchanged so line counting stays in step.

In the constructor, a record can span several physical lines through a quoted field. I note the line the record ends on before `endOfLine()` runs. Then I binary-search the sorted bad-line list for any entries from `recordLine` to that last line. Each one gets its own error naming that line, with the text "not UTF-8 text, though the file is UTF-8 elsewhere (save it as UTF-8)". Any other parse error for the row is still reported at `recordLine`. The row is then skipped, and `first` is cleared as for any erroneous row, so a bad line cannot later be taken for a header. In `AppendGlossaryRow`, the UTF-8 branch now follows `decoded.utf8`, so a mixed file gets its new row in UTF-8. `FindSeparator` now reads the text decoded line by line.

The tests should pin down several cases:
- A three-line file whose second line has a lone 0xE9 and whose third holds "Ç". It yields one error at line 2, and the terms A and C are kept.
- A CRLF file whose quoted field spans lines 2–3, with the bad byte on line 3. The error names line 3, not the record's first line.
- A kana source next to a Windows-1252 line. It must survive decoding and match through `termsIn`.
- Appending to a UTF-8 file that has a Windows-1252 line. The row must be written as UTF-8. The earlier check that reading the result back gives no errors no longer holds, because the file's own bad line remains. The test should instead check that the error lines before and after the append are the same.